When a read or write of the rules, trajectory or fact tables fails during system choice or inference preparation, the error is silently lost. System choice shows the "system chosen" message even if the trajectory step counter could not be read. Resetting rules or deleting the trajectory can fail while the run simply goes on. A failed read of the rules can pass as "no rules". I want every such failure reported and the operation stopped. Choosing a system should leave the session unchanged and hand back the database's error text. Preparation should report a failure as its own outcome, not as "empty".

Today the helpers in this header mostly fire queries and ignore what happens. zresetujReguly is void and calls exec without looking at the result. PrzygotujListeReg treats a failed COUNT the same as zero rules and returns Puste, so the backward launcher shows the "no backward rules" message for what is really a database fault. WybierzSystem fills KodSyst, NazSyst and the step counter from maksKrokTraj whether or not that read worked. The forward start calls UsunTrajSystemu and zresetujReguly and then just carries on.

The cause is that nothing carries the failure back up. The Baza object can record an error (czytaj, zapisz, blad), so I route the queries through it. Then each layer needs a way to say "it failed". For zresetujReguly, DopiszKrokTraj, ZresetujBazeWiedzy and UsunTrajSystemu, a bool return is enough. I mark them nodiscard so a caller that ignores the result gets flagged; that silent ignoring is the bug itself. For preparation I add a fourth outcome, Blad. Reusing Puste or PoziomZaWysoki would make callers show misleading messages. The comment says the caller stops without a message of its own, since the failure is already recorded in the database. maksPoziomReg keeps returning an int and falls back to 1 on failure, so callers check baza.blad() after calling it rather than trusting the number.

WybierzSystem gets an optional QString* blad that defaults to nullptr, so existing callers still compile. I clear any stale error first, but only when no transaction is open; an error recorded inside a transaction should not be wiped out. I read the system and the counter before touching the session. That way a failure leaves the session exactly as it was, as the header promises. The step-counter read only happens when the system exists. The error text comes from komunikatBleduBazy.

Other code has to follow. The forward and backward launchers must handle Blad in their switches: the forward start returns Przerwany, and the backward preparation returns false. Every call site of the now-nodiscard functions needs a look, because some still drop the result. The H4 "level too high" check should not fire when the maximum came from a failed read. In PrzygotujListeReg I finish the COUNT query before the UPDATE, so the open read does not get in the way of the write.

Tests should check these cases. A failing COUNT gives Blad, not Puste. A failing reset UPDATE gives Blad. WybierzSystem on an unreadable trajectory table returns no value, fills *blad, and leaves KodSyst, NazSyst and LicznikKrokow unchanged. A missing system still returns no value and leaves *blad empty. The normal path still yields the chosen-system message and the greatest step as the counter.